The struct describing one camera from VISTRELA_TEST_CAMERAS is called a "spec", but each value is just one parsed entry of that variable's list. The name should say that plainly, in the header, the parser, TestCamera and the tests, while keeping the variable's parsing and the fake cameras' behavior exactly as they are.

Right now ParseTestCameras splits the variable on ';' into entries and builds one TestCameraSpec from each. The struct holds a name, a nested Size list and framesPerSecond. TestCamera keeps its copy in spec_ and reads it for friendlyName, devicePath, modes and the "!error"/"!stall" suffix checks in createSource. "Spec" makes it sound like a standalone specification, when each value is really one entry of the list. So I'm renaming the struct to TestCameraEntry. I'm only renaming, not wrapping or aliasing, so there is a single name to keep in mind.

Nothing about behavior changes. This is purely a type and identifier rename, so the compiler will find every place I miss. That covers the declaration in the header, the return type of ParseTestCameras, ParseSize's out-parameter, the loop in ListCaptureDevices, TestCamera's constructor parameter and the spec_ member (which becomes entry_), and the Size vectors in the parser tests. The existing tests already pin down names, sizes and rates, and they should pass unchanged apart from the type name.